On the trend chart, step-marker labels pile up when several steps fall close together. Once the label rows are full, further labels are drawn over the last row and become unreadable. A label can also be pushed past the left edge of the plot. Instead, a label with no room should not be drawn, and hovering over its marker should show it along with its date.

The trend window is also getting a burst log. Picking an entry in it should shade that burst's period on the chart and on the printout, so the user can see where it lies.

Today `placeMarkers` maps each marker's X into the plot area and draws its line. It then looks for a row whose end is left of the label's left edge. The search stops at `row + 1 < rowEnds.size()`, so the last of the `MarkerLabelRows` rows is a catch-all. Every label that finds no free row lands there, on top of whatever is already there. The left edge comes from `std::min(x + 3, area.right() - box.width())` with no lower bound. A wide label in a narrow plot can therefore start left of the plot area. Nothing in the plot can shade a period either: it only has the three line series and the marker items.

For the labels, I let the search run over all rows (`row < rowEnds.size()`). When it runs off the end, I hide the text and skip it without touching `rowEnds`, so a hidden label does not block later ones. I also clamp the left edge to `area.left()`. The hidden label still needs a way to be read. A tooltip on the one-pixel marker line would be almost impossible to hit. So each marker gets a transparent `QGraphicsRectItem` strip, `HoverWidth` pixels either side of the line and the full plot height, stacked above the text. It carries a tooltip of the label plus " on " plus the date in the date axis's format. The text item gets the same tooltip. The strip is resized in `placeMarkers` with the line and deleted in `clearMarkers` with the others. I prefer hiding over adding more rows or shrinking the font. More rows would eat into the plot, and a tiny font helps no one.

For the highlight, I considered an area series. That would join the legend and could disturb `setFlowRange`, which scales the flow axis from the series points. A single `QGraphicsRectItem` child of the chart is simpler. It has no pen, a translucent amber brush, and a Z value under the markers, and it is placed with the same x mapping the markers use. `SetHighlight` stores the period and calls `placeHighlight`. `placeMarkers` calls `placeHighlight` first, so the existing `plotAreaChanged` connection keeps the shading in step with resizes, zooms and pans.

Edge cases in `placeHighlight`:
- An empty or reversed period hides the shading, and that is how the log clears it.
- The period is clipped to the visible range. If nothing is left, or the plot area has no width, it hides.
- A burst of a single night could map to a sliver, so I give the shading a minimum width of 4 pixels.

The comparisons are written as negations (`!(to >= from)` and the like), so a NaN also hides the shading.

The printout builds its own `TTrendPlot` in `Render` and replays `Show` on it, so the highlight would be lost there. `TTrendChart` has to remember the period itself and call `printed.SetHighlight` after `Show`. I also add `ShownDates` on the chart: the first and last data dates inside the visible period, excluding padding, found by binary search on `m_data.X`. It returns an invalid pair when there are none. The burst-log form probably uses it when it moves the view to a picked burst. The header needs the new members, the `Hover` field in `MarkerItems`, and the `QDate` include.

Tests should pin down several things through small accessors:
- `DrawnLabels` returns the visible label rectangles in chart coordinates. With many close steps, no two overlap and all lie within the plot area.
- `HiddenLabels` counts the labels that had no room, and that count is non-zero in that case.
- `HighlightRect` is empty when nothing is shaded or the period is out of view. Otherwise it spans the plot height and sits at the period's x.
- After a zoom or resize, the rectangle follows the period.
- The printout shows the same shading as the screen.